Once the heap has grown large, it grows in big steps, and under a capped address space a request can be refused even though the block itself would fit; only the extra padding of the step does not. Today that refusal becomes an out-of-memory error. I want an allocation that fails this way to be retried with the heap growing in the C library's normal small steps, so that programs near an address-space limit keep running instead of failing early.

Right now `allocate` calls malloc or calloc once, optionally clearing large blocks by pages, and returns null if that fails. The VM allocators release the kept block and try once more. Neither retry touches the heap's growth step. Once `heapLarge` is set, the top padding is probably raised to about `LARGE_HEAP_STEP` elsewhere, so each growth asks the system for far more than the block needs. Under an address-space cap, that padding can be all that gets refused. My fix is a `NarrowHeapSteps` function. When the heap grows in large steps, it sets `M_TOP_PAD` back to `SMALL_HEAP_STEP`, 128 KiB, which is the C library's own padding. It reports true only then. An `exchange` on `heapNarrowed` makes it act once per process.

In `allocate` I wrap both allocation paths in a loop that retries only while narrowing returns true. The loop therefore runs at most twice and never spins when the heap was never large. The clear-by-pages path and `PresentHeapGrowth` still run on the block that succeeds. The VM side gets a `releaseForRetry` helper that releases the kept block and narrows. `takeSmall`, `VmRealloc`, `VmAllocNew` and `VmAllocZeroed` all use it, and `takeSmall` gains a retry it never had. Those callers ignore the return value, since the kept block alone makes a retry worthwhile. A test should cap the address space, grow the heap large, then ask for a block that fits only without the padding. It should check that the request succeeds, that narrowing happens once, and that a small heap still fails without any retry.